Today, refreshing a query throws away the whole list of rows and announces a full reset. Any view on top of it, such as the grid, loses its scroll position, its selection and its per-row state, even when only a few rows changed or none did. When the query has key fields and the same columns as before, a refresh should instead be reported as what really happened. Rows that left, moved, arrived or got new values should be announced as such, and rows that stayed the same should cause no signal. Views can then follow the change without starting over.

Right now Refresh re-runs the statement, binds the columns and hands the new RowSet to install, whatever came back. install replaces the rows, the column map and the auto fields and emits reset. DataSetModel turns that into a model reset, and GridViewModel reads everything again. With a key, most rows are the same records in most refreshes, so this cost is wasted. A reset also drops every persistent index.

I keep install for the cases where a difference means nothing. With no key fields, rows cannot be told apart. When the columns changed, old and new cells are not comparable. sameColumns checks that the result-column map equals columnOf_. It also checks that the auto-added fields match fields_ past declaredCount_ in count, name and kind. Otherwise matchByKey gives, for each new row, the old row with the same key, or -1. A composite key is matched by its field texts joined, each prefixed with its length and a colon, so values that contain the separator cannot collide. A key with any NULL part matches nothing. Duplicate keys pair off in order, each old row taken once. I read the old keys through cell(…, false) so that pending edits do not change identity. Values saved by Post count as part of the old row, since saved_ feeds cell. That is also why oldSaved_ and storedCell exist, and why rowDiffers compares against what was stored.

I do not emit one combined layoutChanged. I let a RowDifference compute steps: removals, moves, insertions, an optional reorder, then rowsChanged for kept rows whose values differ. Each step is a pair of signals, so DataSetModel can map them onto beginRemoveRows/endRemoveRows, beginMoveRows, beginInsertRows and layoutAboutToBeChanged plus changePersistentIndexList. Qt requires that, between begin and end, row count and data match the intermediate state. So while a step is being announced, PgQuery keeps the old rows in oldRows_ and points applying_ at the difference, and the read paths must answer as after that step. GridViewModel needs to follow rows edit by edit instead of resetting on every row signal. It still resets when the columns change.

Tests should pin several cases: an unchanged refresh emits nothing, and deletions, insertions, moves and a full reversal each produce the matching signal order with correct reads between the two signals of a step. A value change on a kept row yields only rowsChanged. A NULL key comes out as remove plus insert, and duplicate keys pair in order. A column change or a keyless query still resets. The current row follows its key as before, and a failed query leaves the old rows in place.